The shared test fixtures pull in Qt, yet the engine tests should link them without Qt. The process-watching helpers, such as waiting for a child's output, are also duplicated or hand-rolled across test files. Plain C++ and Qt helpers should be kept apart, and the output wait shared.

This file defines its own WaitForOutput. It polls the child's standard output in 100 ms steps until the text appears, with a 120000 ms default limit. If the process stops before that, it reads one last time and checks. Another test writes its own loop on waitForReadyRead(20000). The marlo-run test guesses readiness with a fixed waitForFinished(1500), and it needs to read standard error rather than standard output. Meanwhile test_support.h declares TempDir and SignalProcess, and includes QString. This ties every user of the fixtures to Qt, which is wrong for the engine tests.

I'll move TempDir, SignalProcess and a shared WaitForOutput, which takes an optional channel, into a Qt-only support header. Then I'll switch these tests to include it, and delete the local copy here. The build files probably need a look so that the Qt support source is linked only where it's used. The callers that remain must keep their behaviour. WaitForOutput must still return the right result when the child exits before the text arrives, and its default timeout should stay generous.